The record decoder tests still talk about "worked examples" and refer to the window's decoding routines as `message_decode` and `distress_decode`. The window and the decoder header now call them `showRecord` and `showDistress`. The tests also pull their expected field texts from a support header whose name no longer fits. The test file's header, comments and include should use the current names, so that a reader can find what each test refers to.

This test file decodes sample records 1 and 3 with `decodeRecord` and compares the field texts and the order of writes against expected values. Its comments still cite `message_decode` and `distress_decode`, and it frames slots 1 and 3 as "the worked example". The decoder's own header now describes itself in terms of `showRecord` and `showDistress`, and the window's clearing routines as `clearCallFields` and `clearDistressFields`. So the test comments now point at names a reader cannot find. The expected fields also come from a header that the other tests, the text report test and the new protocol page test, now include as support/sample_fields.h. I include that header here too. Its helpers, like `sampleRecord3Fields`, probably keep the names this file already uses, but I still need to check that this file compiles against it.

I limit the change to the header comment, the include, and the comments above `sampleSlot1`, `callWriteOrder`, `sampleSlot3` and `distressWriteOrder`. I keep the test names and assertions, such as write 23 being ECCCheck "Ok", exactly as they are. That keeps it a pure naming pass with no change in behaviour. I describe slot 3 as a distress alert rather than a worked example, because that is what its write-order test relies on. There is nothing new to test. The existing assertions must still pass unchanged once the file builds against the renamed support header.